The test code for the portal global-shortcut backend, and several other sources around it, don't follow the project's agreed formatting. Class and struct braces sit on their own lines. Continuation lines are aligned under the `=` or the opening parenthesis instead of using a fixed indent. Empty loop bodies and empty class bodies are spread over two lines. Some lines run past the column limit while others are broken early. As a result, running the formatter over the tree produces unrelated churn in later changes. I want these files brought into line with the house style, with no change in behaviour.

Right now the portal test file mixes two styles. `FakePortal`, `PortalTest`, `PortalBindTest`, `PortalRefusalTest` and `RefusalCase` all put their opening brace on the next line. The two empty fixture subclasses even have a brace-only line followed by `};`. Wrapped expressions such as the session path built from `portalPath` and the request `handle` in `respond` are aligned to the column after `=`. The two spin-wait loops, in `settle` and in the manager test, have an empty body split across two lines. Meanwhile the `createErrorReply` call in `handleMessage` is one long line, and the `respond(...)` call for `CreateSession` is broken even though it would fit.

It is the same pattern in the backend source, the cloud server entry point, the benchmark, the fixtures and the CLI user listing. In some of them ternaries and constructor initialisers are aligned rather than indented, and some argument lists overflow. So the fix belongs across the tree, not in this one file.

I'd rather run the formatter over every affected file than hand-edit the odd spots. Hand edits would drift again, and reviewers would still see formatter noise the next time someone touched these files. The resulting rules look like this. Class and struct braces attach to the declaration line, while function bodies keep their brace on its own line, as `handleMessage` and `SetUp` already do. Continuation lines after `=` and in ternaries get a fixed indent. Empty blocks collapse to `{}`. Calls are packed up to the column limit and broken only when they exceed it. In the backend source this also moves the constructor initialiser colon to the end of the signature line. The `std::any_of` lambda there becomes a single-line body on a wrapped argument list.

The edge cases are all about not changing meaning. The two split `QStringLiteral` pieces of the message pattern must stay adjacent so they still concatenate. The `while (... && changes.wait(3000)) {}` loops must keep an empty body rather than absorbing the next statement; with explicit braces that is safe. The lambda in the `INSTANTIATE_TEST_SUITE_P` name generator and the refusal table entries keep their content, and only whitespace moves. I'll check that no line the formatter rejoins ends up with a `//` comment swallowing code, because these hunks include no comment reflow.

Nothing else needs to change semantically. No identifiers, signatures, string contents or test parameters differ. The `FakePortal` responses, the `session_handle` handling for both string and object-path forms, and the `shortcuts` echo check all behave exactly as before. I should look over the other sources the formatter reaches, beyond the ones I know about, so the whole tree lands in one consistent state rather than half-converted.

For verification, the existing suites are the pin. `PortalBindTest` in both its `SessionAsString` and `SessionAsObjectPath` forms, every `PortalRefusalTest` case, and `ManagerStartsTheSessionOnceAndPostsCaptureOnActivation` should pass untouched, since no logic moved. Beyond that, a formatter dry run over these files should report no further edits afterwards. That is the property I actually want to hold going forward.